Several fuzz targets each hand-roll the same logic to flip one bit of a buffer at a position derived from the input, then check that verification or decryption rejects it. Any mistake has to be fixed in each copy. One shared tamper step is wanted.

In signed_package, for each signature I copy the package and derive a bit index as (first byte times 8 plus size) modulo the bit length. I XOR that bit and assert that verify_minisign rejects the altered copy. The sealed_chunk target does the same thing on the sealed output, using an accumulated hash as the seed. So the indexing and modulo arithmetic is written twice, and it is easy to get wrong. I am adding fuzz::with_bit_flipped(data, seed), which returns a copy with one bit flipped, and I am having both targets call it with the seed they already compute.

I am putting the modulo inside the helper rather than leaving it to callers. That way the chosen bit always falls inside the buffer, and callers only supply a seed. An empty buffer would mean reducing modulo zero. signed_package still skips empty packages before flipping. The helper's contract on empty input still needs a decision. Other fuzz targets probably have similar copies, and I should look for them. A quick test should confirm that the helper changes exactly one bit, at seed modulo the bit length, and leaves its input alone.